The trap list's tooltip names only the two copy keys. The list is gaining a find field that searches the lines and their details, so the tooltip should also name the keys that open it, step to the next and previous match, and close it. Otherwise operators have no way to discover searching.

Today copyKeysText builds one sentence from the native names of QKeySequence::Copy and copyWithDetailsKey. Form1::showTrapReceiverState puts that sentence into the list's tooltip, after any receiver-state text. Once FindBar exists, Ctrl+F opens a find field over the list, F3 and Shift+F3 step through the matches, and Esc closes the field. None of that appears in the tooltip. I rename the function to keysText because it no longer covers only copying. I add a second line listing QKeySequence::Find, F3, Shift+F3 and Escape. All names go through one small lambda that calls toString with NativeText, so the key names read correctly on each platform, as the copy keys already do.

The rename reaches the header comment, the one call in Form1, and the events test. That test checks the tooltip only against the problem text and keysText(), so it stays valid without depending on the wording. A test could also check that the tooltip names the find key.